The hourly simulation always models household consumption the same way, whatever the user picks in the evaluation inputs. It ignores the household profile (standard, simulated home, or a measured load year), the chosen other home, and whether a measured year should be scaled to the annual figure. Evaluations should reflect the load course the user actually selected, so that self-sufficiency and money figures match their household.

At present, hourlyInput takes the calculator's SimulationInput and then sets the battery, grid limits and weather from the EvaluationInputs. It never touches the demand's household load. As a result, the profile choice, otherHome and the measured-load options never reach the simulation. The simulation side now has a HouseholdLoadInput under input.demand.householdLoad, with kind, otherHome, measured and measuredScaledToAnnual. So I need to map the evaluation-level HouseholdProfile onto simulation::HouseholdLoad and fill that struct in. I'll do the mapping with a small switch. Standard and Measured map directly, and anything else becomes Simulated.

The measured series is a loaded file, so I pass it in as a shared_ptr<const std::vector<double>>, the same way weather is passed, rather than reading it inside this function. I only attach it, together with the scaled-to-annual flag, when the kind is Measured. That way a stale series doesn't travel along with a non-measured profile. The simulation already falls back on its own when the series is missing or doesn't have the full step count, dropping Measured to Simulated and then to Standard without tables. So I don't validate the length here. Every caller of hourlyInput needs the extra argument, and command-line users will probably need to pass the measured path through too. A test should check that each profile maps to the right kind and that otherHome is carried. It should also check that measured and the scaling flag are set only for Measured and stay empty otherwise.